Headers across the project are included by bare filename, such as "BleCentral.h", which only resolves because many source directories are on the include path. That hides which module a dependency lives in and risks name clashes. Every include should name its project-relative location, so dependencies are explicit and unambiguous.

Right now the BLE printer source pulls in "BLEPrinter.h", "BleCentral.h", "Log.h", "MainQueue.h", "TimeScale.h" and the rest by bare name. That works only because each source directory is on the include path, and it tells a reader nothing about which layer a header belongs to. TimeScale, for instance, sits under links/connection and Log under core/base. Tests fare slightly better with "support/...", but that prefix is still relative to a test directory. I will rewrite each include as a full path from the source root: links/ble/…, core/base/…, links/connection/…, and tests/support/… for the test helpers.

This has to happen in one sweep over every file that includes these headers: library sources, bluez platform files, test support and tests. Otherwise some files would break once the per-directory include paths are dropped from the build, and that build setup still needs a look. After the rewrite I re-sort each include block alphabetically, so core/ comes before links/. Nothing changes in behaviour. The test is a clean full build of the library and the tests, with the narrowed include path.